The save dialog's empty-filename error and its title are fixed Japanese text, so they can't be translated. The same is true of the other dialogs' messages. These strings should go through Qt's translation system so a localized build can show them in the user's language.

Today frmFileSave::cmdOK_Click shows two strings when the filename box is empty: the message "ファイル名を入力してください" and the title "エラー". Both are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Inside the class I could use tr(), but I'm not sure frmFileSave has Q_OBJECT. So I'll call QCoreApplication::translate directly with an explicit "frmFileSave" context. That also matches how the load dialog, HandlerGuard and frmMain are being converted.

A separate context per file means translators will see "エラー" several times, once under each context. That costs a little duplication but lets each file be translated on its own. The file needs an include for QCoreApplication. Behaviour without a translator is unchanged, because translate returns the source text.

A test should clear txtFilename_, press OK, and check that a warning appears and no save path is confirmed. If the project's test setup allows it, the test should also install a translator and check that the message text and title come out translated.